ZipArchive::verifyEntry opens a stream for the entry and has to remember to close and free it by hand at the end. Any path that leaves the function early can leak the stream or leave it open. The stream should always be closed and released, however the function exits.

Right now verifyEntry gets a raw Stream* from openEntry and returns false if it is null. It then reads the entry and checks the CRC. Only on the final path does it call CloseStream(*stream) and delete stream before returning same. The cleanup is tied to one return statement. Any early return added to the read loop, now or later, would skip the close and delete. Someone has to keep that pairing correct by hand.

I'll hold the stream in a const std::unique_ptr<Stream, StreamCloser> and include <memory>. The deleter needs to do both steps the manual code did: call CloseStream and then delete. If such a deleter does not already exist, I'll add it next to CloseStream. It does not have to work with a null pointer, because unique_ptr never calls its deleter on null, and the existing null check stays and returns false. Comparing the unique_ptr to nullptr keeps that check as it is. I'm leaving MemFree(block) as it is for now, since it is a separate allocation. A test should verify a good entry and a corrupt or truncated one, and confirm the result is the same as before. It should also confirm that the stream is closed on both outcomes, for example by counting opens against closes.